Some constructor initializer lists and long statements in this file, and in other files of the project, do not follow the project's formatting convention. I want them reformatted to match it, so that running the formatter produces no churn and reviews show only real changes.

Two constructors in this file, TitleRow and AddProductButton, keep their initializer lists on the signature line, or bunch several initializers on one continuation line. The convention elsewhere in the project starts a new line with the colon and the first initializer, and starts each later initializer with a leading comma. That is probably what the formatter's configuration produces for constructor initializers. Related files need similar fixes, such as wrapping long lambda arguments and long lines, and moving a leading && to the end of the line. So this looks like a formatting pass over the whole project, not a hand edit to one file.

This is whitespace and line breaks only. The base classes, the m_theme initialization, setObjectName and setAccessibleName stay exactly as they are. Behaviour must not change, so no new test is needed. The check that matters is that the formatter reports nothing left to reformat and that the build still passes.